On the member card (anagrafica) screen, four toolbar actions do nothing: the print preview, the print button, the list of cards awaiting renewal, and the renewal reminder e-mail all sit disabled. Librarians need them working. The renewal list should show active cards that are due by today's date, counting the notice days back from the expiry. Picking an entry should open that card, and the list should be printable. The reminder should refuse to go out until name, card number, issue date, expiry date and e-mail are filled in. Print and preview should produce the member sheet.

Right now the TfrmAnagrafica constructor walks over cmdAnteprima, cmdStampa, cmdScadute and btnEmail and disables each one. The comment there says they come with their own windows later. The screen test matches that today: it expects those three tool buttons and btnEmail to be disabled, and only cmdExcel enabled. So the work is to wire up all four and then flip that test, so it expects cmdAllega, the three buttons, cmdExcel and btnEmail all enabled.

For the renewal schedule I open a TfrmSospesi dialog through Modal::exec, which lets the tests drive it. When the user picks a record, the card has to load it exactly as browsing does. openSearch already does that inside a lambda that calls showValues, setPosition and recordLoaded. Rather than copy the lambda, I lift it into a protected CardScreen::loadValues. The search window and the schedule's memberChosen signal can then both connect to it. This beats a second inline copy, because the two paths must not drift apart.

The reminder gets its own btnEmailClick, kept separate from the existing cmdEmailClick, which only opens a plain mailto. It checks the five required fields in order through requireFilled. Each field has its own Italian message, and focus lands on the missing field. Then it builds a mailto with a subject and body, using trimmed field values. I pass the string through without percent-encoding, because mail programs differ in what they accept. I note that in a comment so nobody "fixes" it by encoding.

Print and preview share one Report built by a const sheet() method declared in the header. The Report.h include goes there, and Printing::print and Printing::preview are called with it. The sheet formats place-of-birth and residence lines from comune plus province. The test expects "Pisa PI" for birth, with the province uppercased from "pi". For residence it expects "Lucca  LU" with two spaces, so the two lines are not joined the same way, and I have to get the residence spacing exactly as the test pins it. The footer carries the print date and time.

The tests need to pin several things down. For the schedule, take today as 10/06/2015. A card expiring 20/06 with 10 notice days is due, while the same expiry with 9 notice days is not yet due. A cancelled card is excluded. A damaged date like 31/02/2015 is skipped, not treated as the end of the list. Two identical "Gemello" records both appear, and choosing the third line loads position 6. That proves the position comes from the record, not from matching by name, since the record at index 7 is the one with a different address. After loading, IndirizzoRes is empty. A second run clicks btnStampa in the dialog and checks the report title. For the reminder, the test clears DataRil and then walks the five refusals in order, checking the message and the focused control each time. It finishes with the exact mailto text.

For the sheet, I check two things: that print and preview each add one entry with the right preview flag, and a handful of object texts and one geometry. I also pull words out of the generated PDF to confirm that "Lucca" lands inside the expected box, offset by the 10 mm margin. That catches layout drift that object checks alone would miss. The test file needs PdfWords.h and Printing.h.